This benchmark for editing the dialogue event list brings up the main dialog by hand in its main(). It sets the app resources, sets the dialog font, creates CVantrelDlg, checks that the graphics are ready, shows the window, and tears it all down at the end. The bench pulls in Resource.h, Vantrel.h, VantrelDlg.h and the MFC internals to do this. Other editor benchmarks probably need the same bring-up, so the steps should live in one shared place. The insert and delete benchmarks are also near-identical copies of each other. I want the file shorter while every benchmark keeps measuring exactly what it measures now.

main() does the full start-up itself. It calls AfxSetResources(&g_appResources), sets the application font from afx::DialogFont(), creates a CVantrelDlg and stores it in theApp.m_pMainWnd. If Create(IDD_VANTREL_DIALOG) fails or m_graphics.m_ready is false, it prints a hint about vantrel.bfc and returns 1. Otherwise it shows the window. At shutdown it calls DestroyWindow and clears m_pMainWnd. Any other benchmark of the editor would have to copy all of this, along with the includes it needs.

I'll move this into a shared editor-bench header, with bench::StartMainDialog returning an owning pointer (null on failure) and bench::CloseMainDialog taking that pointer back. main() then only checks for null and returns 1. The stderr message goes into the helper, which I still need to write to match. I need to change the order at shutdown: the file-level dialog pointer is cleared before the window is destroyed, not after as it is now. I also need to move the unique_ptr into the close call, which is why <utility> is needed.

The two timed benchmarks differ only in which operation is timed and which one undoes it. BM_InsertAtTop times InsertAtTop and undoes it with DeleteTop. BM_DeleteTop does the reverse. Each runs processEvents after the timed edit and again after the undo, with both calls outside the timed region. I could write a template or two thin wrappers. BENCHMARK_CAPTURE with plain function pointers is simpler: BM_Edit takes an edit and an undo. The names become BM_Edit/InsertAtTop and BM_Edit/DeleteTop, so anything that filters or compares by the old names has to be updated. I'll mention this rather than keep aliases. Calling through a function pointer adds a negligible indirect call inside the timing, which is small next to a list edit that repaints up to kMaxRows rows. The Sizes argument sets stay the same.

Edge cases: the undo has to restore the row count exactly, or later iterations drift. That holds for both pairs. I also fix the comment on FillEvents so it describes what the function does. BM_FillDialogue and the resident-memory reporting stay as they are.

For checking, a test should show that the bench still exits 1 with the same diagnostic when the data file is missing or graphics are not ready. It should also run both captured benchmarks at every size and confirm the event list ends with the same row count it started with. The new helper header is the other change that must land with this one.